When a jump to a title is made while the disc is in a menu that is not waiting at a still picture, such as a moving menu, the player first calls a menu before jumping. That detour exists only to end a still-picture wait, which would otherwise leave the new title's first picture held for ever. Outside a still it probably just adds an extra menu call and flush. It also depends on recognising menus by the wording of title tags. The wanted outcome: the detour happens only when the disc source is actually waiting at a still picture.

Today the pad probe passes every event to NoteSourcePlace, and that function tracks three things under DiscLock. It counts FLUSH_STOP events in SourceFlushes. It sets SourceStill from still-frame events. It sets SourceInMenu from TAG events: a title beginning "DVD Menu" sets it, and one beginning "Title " clears it. EndStillBeforeJump returns early only when neither SourceInMenu nor SourceStill is set. Otherwise it records the flush count and calls a menu, so any moment the tags say "menu" triggers the detour, still or not.

The comment on EndStillBeforeJump says what the detour is for. The disc library keeps waiting at a still picture through a jump, and calling a menu ends that wait, as a menu button does. The real condition is therefore the still wait, not being in a menu. Still menus already send a still-frame event, so SourceStill covers them. A moving menu sets only SourceInMenu, and that sends it through a needless menu call and flush before the jump. The title-tag test is also indirect and relies on strings I would rather not depend on. I could narrow the menu check, for example by requiring both flags. That is just SourceStill with extra bookkeeping, and a still reached outside a menu would then be missed. So I drop SourceInMenu entirely: the tag parsing in the probe handler, the field, and its clearing in the reset. The check becomes SourceStill alone. Since the handler now only notes flushes and stills, I rename it NoteSourceEvent and update the call in the probe. I also tighten the comments on the fields and on EndStillBeforeJump.

Edge cases follow from this. A still-frame event carrying FALSE clears SourceStill, so once a still ends, a later jump goes straight through. A still inside a title, not a menu, still gets the detour, which matches the stated cause. The reset still zeroes SourceStill and SourceFlushes. Any other code that reads SourceInMenu or calls NoteSourcePlace needs a look so that nothing still refers to them; I expect there is none beyond the reset.

A test should pin three things down. A jump from a still menu still ends the wait and reaches the title's moving picture. A jump from a moving menu makes no menu call and causes no extra flush first. A jump during ordinary title playback is unaffected. I should also check that tag events with menu titles no longer change what EndStillBeforeJump does.